The ZUZ emulator cannot stand in for a clock chip that has lost its time, so the clock dialog's empty-fields path for a ZUZ is never exercised. Its switch-on also just flips a flag, where a real ZUZ would start afresh and wait for a new connection sequence.

Today the emulator header offers `setUtcClock`, `utcClock` and `setClockReadBackSkewMs` for the clock. `rtcBase_` is always a valid instant, so `utcAt` always yields a date and `clockRegisters` always encodes one. To mimic a flat backup supply, I want `loseClockTime()` to reset `rtcBase_` to an invalid `wxDateTime`. That keeps the state in one place, with no separate flag that could drift. Then `utcAt` must return an invalid date when the base is invalid, and `clockRegisters` must fill the seven time registers with 0xFF, which is what a chip without its time holds. `setUtcClock` presumably gives the base back.

`switchOn()` currently sets `poweredOn_` inline. It moves to the source file so it can call `resetSession()` before powering on, and it does nothing if the device is already on, so a second press does not wipe a live session. The demo wiring can then call it. Tests should check three things. After the clock is lost, `readClock` returns 102. The dialog shows empty fields with its timer still running. `Synchronize` then restores a time close to now.